The SDL and headless platforms each carry their own copy of the periodic timer logic: interval, next-due time, the re-entrancy guard and the wrap-aware clock arithmetic. The copies can drift apart. The timer should behave identically in both backends, with one implementation to fix and test.

Today SdlPlatform and HeadlessPlatform each store timerInterval_, timerNext_ and inTimer_. Each has its own TimerDue. Each FireTimer advances timerNext_ by whole intervals until it is past now, so there is one tick however many intervals were missed and the phase is kept. Each uses inTimer_ to keep OnTimer from re-entering. Each computes its wait from a local Until helper. I want a shared PeriodicTimer, included in both headers, that owns Start, Due, FireIfDue (taking a callback) and WakeTime(now, maxMs). A shared MsUntil would replace both Until helpers. With that, TimerDue goes away, and FireTimer calls FireIfDue on every pass.

The edge cases to keep are these. An interval of 0 means the timer is off. No wake time is given while inside the callback. Comparisons must stay correct across the uint32 wrap. Negative waits clamp to zero. A test should pin down the phase, the single tick after a long stall, the ban on re-entry, and behaviour at the wrap.